Two DBF tests, ACutFileGivesItsWholeRecordsWhenAskedTo and AFileHoldingMoreThanItsHeaderCountsIsRefused, build the same small table from scratch. Each has three records with a numeric CODE of width 3 and a character NAME of width 10. Each also works out the header and record sizes by hand, in its own local constants. If the layout changes in one place and not the other, the tests drift apart or break in confusing ways. It is also tedious to write a new test against the same table. The tests should share one way of producing that table and its size arithmetic, and what they check should stay the same.

Both tests open a DbfWriter in an inner scope with the fields CODE (Numeric, 3, 0) and NAME (Character, 10, 0). Each appends the records {i, "x"} for i from 1 to 3 and lets the writer close. Each then calls readAll on the path. After that, each defines a local `header` as 32 + 2 * 32 + 1 and a local `record` as 1 + 3 + 10. The cut-file test keeps the first `header + record + 5` bytes. The over-count test asserts the file size is `header + 3 * record + 1` and that the last byte is 0x1A. It then builds its cases from slices of those sizes. The setup and the arithmetic are word for word the same in both, which is the duplication I want gone.

I'll add a file-local helper next to rawField. It takes a path, writes the three-record table inside its own scope so the writer flushes and closes, and returns readAll(path). Next to it go two constexpr ints for the header and record lengths, with names that tie them to this table and not to DBF files in general. A fixture class is the other option the code suggests, but every test here makes its own QTemporaryDir and path, and a fixture would turn TEST into TEST_F for just two tests. A free function that takes the path fits the style better. I also keep the size constants separate from the helper. Returning a struct would make the call sites clumsier for little gain, because the tests use the sizes in arithmetic such as `2 * record + 5`.

The writer's scope is the part to get right. The bytes have to be read after DbfWriter is destroyed, or the end mark and header counts may not be written yet. So the helper keeps the inner braces, and the read happens after they close.

The constants are a restatement of the layout, not something computed from the writer. A 32-byte file header, one 32-byte descriptor per field, and a terminator byte. A deletion flag plus the field widths per record. The over-count test's ASSERT_EQ on the file size stays as a check that the layout and the constants agree. The literal 1 for the trailing end mark stays inline there, next to the `file.back()` check. The cut-file test gets no new assertion.

Nothing outside these tests has to change. referenceFields and the other tests keep their own setup. The behaviour the tests pin down must stay exactly as it is. In the cut-file test, reading without CutTail::Skip throws DbfError, and with Skip it gives one whole record. In the over-count test, each case refuses the file with the declared and held counts of 2/3, 1/3 and 2/3. Only the way the bytes and offsets are reached changes. The offsets passed to `left` must come out the same as before.